When a federal Schedule C, Schedule E or Form 4835 copy is deleted, the PA copies below it move up to stand for the next federal copy, but they keep what was filled in from the deleted one. A PA Schedule C shows the old business activity and amounts, and a PA Schedule E keeps the old address and owner. A PA Schedule E that no source stands for any more is wiped, and the property the user described on it is lost. Each PA copy should show only its current source, and the user's own entries should stay.

Today `linkScheduleCCopies` walks the federal Schedule C copies, skips the statutory employee's, and links PA copy `next` to federal copy `f`. It marks the from-federal boxes and writes `kFederalCopyNumber`. It never looks at what the copy stood for before. If federal copy 1 is deleted, PA copy 1 is relinked to federal copy 2. Everything the calculation filled in once for copy 1, such as line A's main business activity and the amounts, stays on it. `linkScheduleECopy` has the same blind spot for Schedule E and Form 4835 sources.

The unlinked case is handled too bluntly. `unlinkScheduleECopy` runs `engine.clearForm` on any linked copy. It saves and restores only the four RK‑1 filer-level amounts. A description the user typed for the property is thrown away along with the federal figures. I want such a copy to end up as if the user's own entries had been loaded into a blank form. That means keeping what the user entered and dropping what the calculation put there.

So the move is to detect when a copy's source changes and, at that point, have the calc engine drop what it kept of the old source. Schedule C gets `takeScheduleCAfresh` and Schedule E gets `takeScheduleEAfresh`. The user's entries stay with the copy. I also considered clearing the whole form on relink, the way unlinking does now. That would throw away entries like `kEnteredExpense`, which belong to the PA copy and not to the federal one. Comparing against the stored `kFederalCopyNumber` before overwriting it is simple and needs no extra state. The unlink path becomes a call to `leaveScheduleEUnlinked`, and the special RK‑1 loop goes away. Those amounts are user entries, so keeping the user's entries probably covers them, but I should confirm that in the helper.

Edge cases. A freshly created Schedule C copy has no significant `kFederalCopyNumber`, so nothing is taken afresh. A Schedule E copy with neither source box marked is the user's own property, so it is left alone on link. Unlinking still skips it, as before. Relinking to the same source and copy number must be a no-op, or every calculation would churn the form. For Schedule E the source kind matters as well as the number. Federal Schedule E copy 1 and Form 4835 copy 1 share a number, so the check pairs `kFromScheduleEBox` or `kFromForm4835Box` with the copy number.

Elsewhere, the Schedule E calculation has to give up the marks and protection it fixed once their reason is gone. The owner boxes need opening to the user's choice, with the taxpayer as default, and fixed owners must be cleared. The PA-property pair needs the same treatment, otherwise a PA-property mark from a deleted federal copy would survive the relink. That means pairs that are both fixed and protected, plus opening that nulls what the calculation set but keeps the user's mark.

Tests should pin down a few things. For Schedule C: after deleting federal copy 1, PA copy 1 has federal copy number 2, activity "SECOND" and interest 800, still has the user's entered expense of 40, and copy 2's interest is null. For Schedule E on a joint return: a spouse's Reading house is followed by a farm rental. Once the house is deleted, copy 1 is marked from Form 4835, has no city, is the taxpayer's and shows 5000 in rents. Once the farm rental goes too, copy 1 keeps only "HOUSE" and the user-choosable marks, and still counts as data entered.